When the simulator is given a link directory that already ends in a slash, each device's published link path gets a doubled slash. The path the simulator reports should be the clean directory-plus-device-name path however the directory was written, so callers can compare it exactly.

Right now `RunControllers` builds each link path by plain string concatenation: `options.linkDir + "/" + DeviceName(index)`. That works only when the directory has no trailing separator. A value like "dir/" produces "dir//frosk0". The shared test temp-directory helper the end-to-end tests are moving to probably hands back a path ending in a separator. The tests then expect `sim->Paths()[i]` to equal `folder.Path() + "frosk" + i`, and a doubled slash would break that exact match.

I'd rather join with `std::filesystem::path` and its `/` operator than strip trailing slashes by hand. It adds a separator only when one is missing, and a directory given without a trailing slash still yields the same string as before. `DeviceName` returns a relative name, so the operator's replace-on-absolute behaviour doesn't come into play. An empty `linkDir` is still skipped. The old test-only `TemporaryFolder` helper goes away, and its users switch to the shared one. The tests should pin the exact link path for every device when the directory ends in a separator.